The practices register can be seen on screen but cannot be handed over as a proper PDF. A long list has to run across several pages and stay readable on each one. Every page should repeat the column headings and show the total page count. Long descriptions should wrap inside their column, and every practice should appear exactly once, whole, never cut or repeated at a page break. If the chosen file name already belongs to something that is not a PDF, such as someone's notes, that file must be refused and left untouched.

The register's rows already come as a table of strings. The first row is the headers from registerHeaders(), and the others hold comune, client, description, state, date, protocol, an optional blank and the days left. What is missing is a way to lay that table out as a PDF, stamped with a date, that works once the table no longer fits on one page. I plan a single writer, writeRegisterPdf, that takes a path, the table and a date and returns an empty string on success or a message on failure. That matches how the other register helpers report errors, so the caller only has to show the text.

The hard part is pagination. If the table is printed as one flowing block, the headers appear only on page one, and a row near a page boundary can split. A row whose description wraps onto several lines is the real risk, because part of it could land on each page. So each row should be measured as a whole and moved to the next page when it does not fit. The header row is drawn again at the top of every page, and the footer carries "of N", which means the page count must be known before any footer is drawn.

For the overwrite rule, the writer should only replace a file that is absent or already a PDF, probably judged by its leading bytes. Anything else, like a text note saved with a .pdf name, gets an error and stays byte for byte as it was. The write itself should probably go through a temporary file, so a failure leaves nothing half-written.

The test builds 120 rows with descriptions long enough to wrap, so the output needs more than one page. It uses pdfprobe to read the words on each page. On every page it checks that "Protocollo" appears and that the total page number appears. It checks that each "ComuneN" occurs exactly once in the whole file. It then writes a non-PDF "nota.pdf" and confirms the call fails and the content is unchanged. Because pdfprobe relies on poppler-utils and mupdf-tools, the test skips when they are missing. The new includes bring in the PDF writer, the probe and searchwords.h, which probably supplies registerHeaders().